The check that a translated printf format has the same conversions as its key, in the same order, lives privately in the status-text code. Other places that format translated strings also need it, because a catalogue is outside input. It should be available wherever translations are used, and the behaviour the status text has now should stay the same.

Right now StatusText keeps two helpers in an anonymous namespace. Conversions collects each printf conversion in a format, from the '%' up to the first alphabetic character, and skips "%%". TranslatedFormat returns the catalogue text only when its conversions equal those of the key, and falls back to the key otherwise. Nothing outside StatusText can use the check. A second copy elsewhere would drift, so I move both into Translation and declare TranslatedFormat in its header next to TranslateFormat. Conversions stays internal there.

StatusText then no longer needs <cctype> or <vector>. It still calls TranslatedFormat through the header, which it probably already includes for Translate, though that needs a check. Translation.cpp gains <cctype>. It already has <vector>. The logic moves unchanged. Tests should pin down four cases: a matching translation is used, a reordered or extra conversion falls back to the key, "%%" is ignored, and a trailing lone '%' is still counted.